The relay page tests prove their point with the clock: a 10-second cap in the raw box's reader and 15-second waits for the program to let go of the site. Those numbers break on a loaded machine. They also show only that something ended in time, not why. The mid-body test's site may simply finish its body. The silent-site test would pass just as well if the site's silence ended the transfer. I want each test to fail only when the behaviour it names is wrong, using the project's shared wait bound rather than its own timings.

Today the raw box's `read_until` runs its own loop with a deadline ten seconds out. It polls in 100 ms steps and stops on the marker, on the deadline, or when `recv` returns zero or less. The two tests then wait for `connections_to(site.port(), program.pid())` to reach zero, each with an explicit 15s bound. Those, and the 300ms delay in the mid-body test's site, are the only reasons this file pulls in the chrono literals. The project's `eventually` already carries a shared bound, and other tests are moving onto it and onto the shared `longer_than_any_test` / `wait_limit` values. So I am dropping the local numbers and letting the default bound apply everywhere here.

For `read_until`, I am putting the body of the loop inside `eventually`. A poll that times out returns false, so it tries again. Data is appended when `n > 0`. The predicate is true when the connection ended (`n <= 0`) or the marker has arrived. That keeps the old early exits on a closed peer and on the marker. I ignore what `eventually` returns, as before, and hand back whatever was received, so the caller's `find` still decides the outcome.

The bigger problem is what the tests prove. In the mid-body test the site sends "first part " and then, 300 ms later, 4 MiB of body. The relay could read all of it and end the transfer normally whether or not the box left. If so, the site's connection closes on its own and the check passes without testing anything. I am replacing that page with one that never ends: raw response headers, then 64 KiB of 'x' repeated every 10 ms. Now the only thing that can release the site is the relay noticing the box is gone. The failure message should say that the relay still reads the site. The follow-up "a relay after it still works" can't reuse an endless page either. Instead I register a small `/page` and check that its body text ("next page") comes through. That is stronger than a bare status 200.

For the silent-site test, the outcome is the same whether the box's departure or the site's silence ends the transfer: the site connection drops. The clock was the only thing separating the two causes, and only if the program's own silence limit is longer than 15 seconds, which I'd rather not depend on. The log tells them apart. When the site fails, the program probably writes a line starting "Page extérieure". So after the connection count reaches zero, I read `Quillstream.log` from `program.folder` with `temp_folder::read`. I expect that phrase to be absent and print the log on failure. The exact wording of that message in the relay code still needs a check, so the search string matches what is really written.

An edge case is that the endless site fills buffers quickly. The box's `read_until("first part")` must still see the first chunk before resetting. It should, because the headers and "first part " arrive before any repeats. Resetting the box makes the server's next writes fail, which is the path under test. Also, `/about` still answering 200 remains the check that the server survives.

Once this is in place, `using namespace std::chrono_literals` goes away. The remaining explicit duration is written out as `std::chrono::milliseconds(10)`. The tests should pin down cause, not speed. The site connection is released only because the box left. No site-failure line appears in the log. A fresh relay afterwards delivers its body.